Several parts of the record driver (transactions, key files, memo files) each turn a platform status into a numeric error with their own copy of the same rule and bare numbers like 5 and 57. They should share one mapping and named codes so they always agree.

Today `ErrorCode` in the transaction code returns 0 for an ok status and `kErrJournal` for a `kJournalStatus`. Otherwise it passes the Windows error through when it lies between 1 and 18, and falls back to 5. The key-file and memo code repeat that 1..18 test with their own fallbacks. If one copy changes, the others drift. I plan to keep only the journal special case here and hand everything else to the shared `SystemErrorOr` from system_error.h, with `KOR_ERR_ACCESS_DENIED` as the fallback. I prefer that to keeping a local helper because the other callers need the same rule with different defaults.

Dropping the explicit ok check means I need to confirm that `SystemErrorOr` returns 0 for an ok status. An ok status probably never carries `kJournalStatus`, so checking the journal case first should be harmless. I also need to confirm that `KOR_ERR_JOURNAL` and `KOR_ERR_ACCESS_DENIED` keep the old values, and to find any remaining users of `kErrJournal`. A test should pin down four cases: an ok status gives 0, a journal status gives the journal code, an in-range Windows error passes through, and an out-of-range one gives access denied.